The data synchroniser assumes no transaction is open on the target connection. Its batches open and end transactions of their own, so a host that calls it inside its own transaction, or with session options of its own, can have that transaction ended or its settings changed. Instead, a sync should leave the session as it found it: the same @@TRANCOUNT and options, and no IDENTITY_INSERT left on. The host's own rows must survive, the reported counts must match the rows the server kept, and the host's COMMIT or ROLLBACK should decide everything. If the server rolls back the host's transaction during the sync, the sync must stop and report nothing as applied.

Today each table's rows go to the target in bounded batches, and each batch goes in whole or not at all. A refused batch is sent again in halves, down to the single rows the server refuses. That works on a bare connection, but the interface documentation still tells callers to run with no transaction open, because the batches end transactions of their own. A host that opened a transaction and inserted a row of its own would see that work committed or rolled back by the sync. A host that set XACT_ABORT would get a different setting back.

Another rule the code suggests is to refuse to start in an open transaction. The transfer and the structure synchroniser will do that, but the data synchroniser is exactly what a host wants inside its own unit of work. So the plan is to read the host's session once, before the first batch. Inside a host transaction the batches then use savepoints instead of COMMIT or ROLLBACK, run under XACT_ABORT OFF, and give back ON only where the host had ON. For this, `HostSession::inside` stops restoring XACT_ABORT when the host had it OFF, and `DataPatch::reset` skips the restore in that same case. `send_patch` takes the session read and tracks whether the last batch was refused, so that the next batch rolls back to its savepoint first. That extra read of the session is why the bound in `BatchesOfTenRelatedTables` rises from 19 to 20: one read of the session, then at most two batches a table.

The hard edge case is an error XACT_ABORT does not govern, such as one raised in a trigger or a deadlock. The server rolls back the host's transaction anyway. If the halving went on after that, it would write rows outside any transaction, into the autocommit session the host did not expect. So after a refusal inside a transaction, I read the session again. If @@TRANCOUNT has dropped below what the host had, I mark the transaction lost, report one failure with the server's reason, and stop without halving.

The tests go in a parameterised `UserdataSessionTest`, built on the relations fixture. Its `host` helper runs SQL on the target connection, and its `session` helper returns @@TRANCOUNT and the options through `read_host_session`. The table has an identity key and a unique key on `v`. A refused case adds row 5 with a value row 1 already holds, so exactly that row fails while the insert, the update and the delete go through.

Each case checks these points: the failure count, the session equal to what it was before the run, no IDENTITY_INSERT left set, the kept rows, and the exact count message, with ", 1 failed" where a row is refused. In a transaction I also check that the host's row in `notes` is still there. Then I end the transaction with COMMIT or ROLLBACK and check that @@TRANCOUNT is 0 and that the outcome follows the host's choice.

The cases cover these sessions: the defaults as logged in, XACT_ABORT ON with the continue flag on and off, QUOTED_IDENTIFIER and ANSI_PADDING OFF, a transaction committed, refused then committed, or stopped then rolled back, a transaction under XACT_ABORT ON, and a nested BEGIN rolled back. The expected @@TRANCOUNT is the number of BEGINs the host ran. A separate test uses an audit trigger that fails on row 9 under XACT_ABORT OFF. It pins these points: one failure, no "rows inserted" line, every table back as it was, @@TRANCOUNT 0 with the options unchanged, and at most 5 batches after the mark, so no halving follows the loss. The interface documentation also needs its wording updated to match.